The benchmark fixture that fills the bank-account data no longer matches how the generator ties extra-budget records to their accounts. An extra-budget expenditure or revenue record now belongs to the EXTRA account carrying the record's own number, but the fixture numbers the EXTRA accounts by the loop counter while the records use a different, offset number. As a result the benchmark's extra-budget records match no account, so it times a path where they are all dropped. The fixture should keep each record and its account under the same number, so the benchmark exercises the real join.

In PreencheBAS, the second block loops over `contas` and inserts one DESCON bank account per iteration. On every tenth iteration (MOD(:I, 10) = 0) it also inserts one EXTRA account, one DESDIS record and one RECDIS record. Today the EXTRA row gets EXTRA = :I. The two records get FICHA = 10000000 + :I, and their FICHA_EXTRA points back at :I. That fits a rule where a record reaches its account through FICHA_EXTRA.

That rule has changed. The revised test fixtures say so directly: "the extra-budget records are accounts of EXTRA under their own number." In the DCR fixture the RECDIS records 1602 and 1603 now sit beside EXTRA accounts 1602 and 1603. Record 1604 names 1602 in FICHA_EXTRA but is "no account", and its annulment is left out. The DCD fixture follows the same pattern with dotations 20, 21 and 22. So lookup now goes by FICHA against EXTRA.EXTRA, and FICHA_EXTRA no longer decides anything. Under that rule the benchmark's records, numbered 10000000 + :I, find no EXTRA row at all, because those rows are numbered :I. Every extra-budget record would fall into the "no account" branch, and the benchmark would measure something other than the normal path.

I could move the records down to FICHA = :I to meet the accounts. That would risk colliding with the ordinary budget records' FICHA numbers, if other blocks of this fixture number them from a low range; I still need to check that. The offset of 10000000 was probably chosen to keep the extra-budget records clear of those, so I keep it. Instead I renumber the EXTRA account to 10000000 + :I. I also set FICHA_EXTRA to the same value. The generator no longer relies on that column to find the account, but leaving it pointing at a stale number would make the fixture look like the "names an account but is none" case the tests deliberately build. Keeping all three equal describes a clean, ordinary record.

Everything else in the block stays as it is. BALCO is still derived from :I through LPAD(:I, 5, '0'), as is BALCO_TCE except where MOD(:I, 70) = 0, and so are the description and SALDO_INICIAL. The DESCON insert and the loop bounds (%1 = contas, %2 = max(1, unidades / 20)) are untouched. I should confirm that EXTRA.EXTRA accepts a value in the ten-million range. The records' FICHA already holds such values, so it is probably an integer of the same width, but the column definition deserves a glance. Uniqueness also holds: only one EXTRA row per :I is inserted, and all of them belong to company 1.

I also update the comment above the block. It should say that the record pair is numbered like the account, and why: the extra-budget files tie a record to its account by the record's own number. Otherwise the next reader may "fix" the mismatch back. The reformatting of the QStringLiteral call is incidental; the SQL text is otherwise the same.

As for checks, the unit tests already pin the rule itself: the record without a matching account number is skipped, and an account number shared by two entities yields one line, not two. For the benchmark, the useful check is that a run over this fixture actually produces extra-budget lines, one expenditure and one revenue per tenth account. It should report no "record without account" errors for them. That confirms the timing covers the joined path rather than the rejection path.